A costly shape such as a self-crossing polygon with thousands of edges, framed with a wide pen, is drawn in bands so that the picture's time limit can cut it. Today the check before each band only asks whether the time has already passed. A band that starts just before the limit can still run far past it. The check should know how long the next band is expected to take, so the renderer can skip a band it has no time for and the picture stays within its time.

Right now the interruption callback takes no arguments, so a drawing can only ask "stop yet?" before each band. Bands are sized by work, meaning edges times the device rows they cross, with oneCallWork and bandWork held as integer constants. That measure leaves out edge crossings. A band full of edges that cross within a few rows costs far more time than its work count suggests. So even with the band size fixed, the time a band takes varies, and a check that only looks at the clock lets the last band overrun. The renderer's lambda calls clock_.passed(), which carries the same blind spot.

I'm changing the callback to take the band's expected processor time in seconds, and the renderer will call clock_.wouldPass(seconds). The cost model moves to doubles. Crossing a row is one unit of work, and each crossing of two edges adds crossingWork. workPerSecond is a measured rate for the slowest case, with extra margin added. I'm keeping bands, not trying to predict the whole shape up front, because cutting between bands still leaves a consistent partial picture. stop_ changes type to match. The test lambdas must accept a double even if they ignore it. I enlarged and rescaled the test surface, probably so the shapes still split into more than one band under the new measure. I moved the untouched-pixel probe to match. The test should still show three things: with no cut, the banded drawing equals the one-call drawing; stopping at the second ask leaves the drawing cut; and the area past the cut is left as it was.